Reading a local file through a URL, or a file from the website-data folder, loads the whole file into memory before answering, whatever its size. Large files in the program's own folders should be served without being held entirely in memory, so big reads stay cheap.

Today readPlannedFile returns a std::string. For a path outside the program's folders it calls readFileContents. For a path inside them it calls insideFolder::readFile. urlReadAnswer then builds a 200 answer, with the string's size as the length. The data host's GET does the same through insideFolder::readFile, and the worker's small-file test uses its own 128 KiB limit. Every one of these paths holds the whole file in memory. I am changing the header so that readPlannedFile returns a FileBody and urlReadAnswer takes one. For folder reads, the body comes from fileBodyOf over insideFolder::openFile: bytes for a small file, the opened file for a large one. fileAnswer builds the answer, so the URL read and the data GET share one answer path and do not each build headers by hand.

Reads outside the folders still go through readFileContents, so they stay in memory. The failure mapping stays as it is: LeavesFolder becomes refused, and other failures keep their statuses. The callers have to change too. That means handleUrlRequest, the worker's FileOutcome and finish lambda, and the small-file check, which should use largestBodyInMemory so its cut-off matches. The fuzzer must treat bodyFile as a body. Since replySequence will take the answer by move, it must count the body before that. Tests should pin down a large file inside a folder answered by file rather than bytes, a small one answered in bytes with the right length, and a link that leads out of a folder still refused.